In the batch window's pair grid, only the result-name column can be typed into. The old and new file names can come only from the pairing commands, so a wrong or missing name cannot be corrected in place. Every cell of the grid should accept a typed name and store it in the batch list, while emptying a cell stores nothing. The batch run's surrounding behaviour also needs pinning down. An invalid split-width or match-length value in the main window must stop the run before the first pair. Closing the main window mid-pair must end the run after one cancel confirmation.

Today `PairTableModel::flags` adds `Qt::ItemIsEditable` only when the column is `kResultFile`, and `setData` returns false for any other column. It also returns false for any role but `Qt::EditRole`. A result name typed into the grid reaches the session through `SetPairName` with `PairField::kResultFile`. An old or new name cannot be typed at all. The existing test `ResultNameTypedIntoTheGridReachesTheDatabase` even asserts that column 0 is not editable. That assertion encodes the limitation I want to remove, so it has to flip to "every column is editable".

The fix on the model side is small. I make every valid index editable, and in `setData` I map the column to its field: `kOldFile` to `PairField::kOldFile`, `kNewFile` to `PairField::kNewFile`, `kResultFile` as before, and anything else refused. I still pass the text to `SetPairName` and let the session report the change back through `RowChanged`. I considered a separate rename command or dialog for file names, but the grid already has an edit path that works for results. Reusing it keeps one way of storing a name and one place that decides what is acceptable.

The edge case that matters is the emptied cell. The existing test shows `setData` with an empty string returning false and the stored row unchanged. So the session's `SetPairName` evidently already refuses an empty name, and I rely on that for the old and new columns too rather than checking in the model.

For the test I want real editing, not a direct `setData` call. I show the batch window, make it active, set the current index, press F2, and find the `QLineEdit` in the viewport. Then I clear it, type, and press Return. The cases go in order through column 0, column 1, column 2, and finally an empty entry in column 1. After each one I check both the stored pair in the database and the three visible cells. The closed editor is deleted only later, so I flush `DeferredDelete` after each case. Otherwise `findChild` could return the stale editor on the next round.

Two run tests share the same setup of two old.txt/new.txt pairs into r0.txt and r1.txt, and I want a third. So I pull that setup into a helper, `OpenWithTwoPairs(lines)`, and use it in the close-box test, the between-pairs test and the new one.

Two behaviours around the run deserve a test. First, with split or diff-only switched on in the main window, an invalid value must stop the batch before anything is asked or compared. I use "19" in `TextSplitWidth` and "abc" in `TextMatchLen`. The only message should be the field's own ("分割するバイト数が無効" or "一致行の行数が無効"), r.txt must not exist, and `CmdBatchExecute` must be enabled again. Then a valid "2" should give the confirmation and the completion message and write a non-empty r.txt. Second, closing the main window during a 300-line pair should give exactly "バッチ処理の確認" and "キャンセルの確認", with no further question. After that the batch window should be destroyed, the main window hidden, and r1.txt never written. Whether the run code already behaves this way, or needs adjusting alongside, still needs a look when the tests run.